The factory preset name list in the test helper `factoryPresetNames()` packs several names onto each line. That makes it hard to scan, and when presets are added, removed or renamed the line diffs are noisy. Please list one name per line so the list reads and reviews cleanly.

`factoryPresetNames()` returns a static vector of twenty C-string names in alphabetical order, from "808 Texture" to "Vocal Push". They are currently grouped five per line. Adding or renaming a single preset forces the whole line to be rewritten. It also makes it easy to miss a stray or duplicate entry and hard to check the sort order by eye. The grouping is probably an artifact of manual or formatter wrapping rather than anything intentional.

I'll put each string on its own line and keep the trailing comma after the last entry. The trailing comma helps keep one-entry-per-line layout under a formatter, and it means the next addition touches only one line. The order, spelling and count of names must stay exactly as they are, because tests presumably compare them against the presets actually shipped. Any existing test that checks the full preset list should keep passing unchanged, which is the check that nothing was dropped or reordered.